Bold, italic and underline are lost when converting RTF written by Word or WordPad. Word writes "{\b bold}" and WordPad writes "\b bold\b0 plain", ending each control word with a space. Today such a run comes out as plain text: "{\b bold}" yields just "bold", and WordPad's "\b0", "\i0" and "\ulnone" before a space or at the end of a head do not close an open tag. The control words should count wherever they end: before a backslash, before a space, or at the end of the run.

Today a bold, italic or underline flag counts only when it is written as "\b\", "\i\" or "\ul\", meaning the word is directly followed by another backslash. That is how the earlier test files were written, but it is not how Word or WordPad write RTF. In the chunk tests, "{\b bold}" converts to plain "bold". The case "\pard\plain\f0\fs20\b\i Bold" gives only a b tag, because "\i " ends with a space and is ignored. A WordPad paragraph loses its formatting the same way, and its "off" words never close anything, so a carried tag stays open longer than it should.

The rule I want is that a flag word ends at a backslash, a space, or the end of the run text. It applies to "on" words for the span style and the tags, and to "\b0", "\i0" and "\ulnone" when closing carried tags. A looser prefix match is tempting, but it would let "\bin", "\box", "\ilvl0", "\intbl", "\ulth", "\uldb" and "\ulw" read as flags. So the character right after the word has to be one of the three terminators. The space and end terminators need one more check: the word's leading backslash must end an odd run of backslashes. Otherwise "{\\b text}" is an escaped backslash followed by the letter b, not a bold word. "{\\\b text}" is an escaped backslash and then a real "\b". "\b01" must not count as "\b0" either.

The run scanner finds everything in one walk, and its randomized test compares that walk with a separate search for each word. I probably need to extend the reference search for the flag words so it applies the same terminator and backslash-parity rule. The two explicit run-format assertions that expected "{\i text}" and "\ulnone\ x" to yield nothing become wrong or redundant. They belong in a table of cases instead.

The tag side follows the same rule. An "off" word before a space or at the end of a head closes its tag, and an "on" word opens one. In the opening run, a carried tag that is switched off by such a word must not be reopened. For example, carried bold and italic with "\i0 \ul " should give b and u tags, and ItalicOpen should then be false.

In this chunk test, "{\b bold}" should now produce a font-weight:bold span, while "{\b0 plain}" and "{\ulnone\i0 plain}" stay plain. The carry-over test used "\b\i Bold" only to check bold carrying over. Since "\i" now counts, I'll drop it and use "\b Bold" so that test keeps checking only bold. I'll add a WordPad line, "A \b bold\b0  plain \ul under\ulnone  end", to pin down the later-run output. The b and u tags should open and close with their CRLF breaks, and the surrounding spaces should be kept.